When the writer receives SIGTERM or SIGINT, data it has already received may never reach the database. On shutdown it should keep writing what it has for a bounded time that operators can configure, so that a routine stop or restart does not lose laps.

Today `readRun` builds the `Run` settings from the leaderboard broadcast interval, TLS and similar values, but it reads nothing about shutdown. The shutdown path therefore has no limit on how long it may keep writing. I am adding a millisecond value to `Run`, read through `Config::getValPtr<long>` with a default, just as the broadcast interval is read. I store it as a `std::chrono::milliseconds` so the shutdown code can wait on it directly. I am also adding a startup log line that states the limit, so operators know what a SIGTERM will do. Still to add are the config key, the default constant, the field on `Run`, and the signal handling that honours the limit.

A negative value makes no sense for a timeout. I considered throwing, since `<stdexcept>` is already included. I chose to clamp it with `std::max(drainMs, 0L)`, which needs `<algorithm>`, so that a bad value means no drain rather than a failed start. Zero should probably mean the writer stops at once. A related point: the lap handler now moves stint and session best times only when `storeLapRecords` reports that the lap was stored. Laps that are cut off by the deadline should therefore not leave stale bests behind. Tests should check four cases: an unset key gives the default, a negative value gives 0 ms, a positive value passes through unchanged, and the logged number matches `shutdownDrain`.